The chart timeline currently handles only time: the smoothed clock, pauses, and mapping times onto the axis. It also keeps a bare list of charts. The new graph charts need more from it. They need a shared plot geometry, so every chart's plot has the same width and right edge. They need shared painting buffers. They need the stacked-charts, private-metrics and drop-prompt-colour settings in one place that all charts consult. They need a way to turn a position on the axis back into a real time across pauses. Without these, charts can't line up or read the settings consistently.

Today ChartTimeline has a defaulted constructor and only manages the time side plus AddChart/RemoveChart over charts_. GraphChart is about to rely on it for everything the charts share. It reads IsStackedChartsEnabled in its constructor, asks for a plot rect, paints through borrowed vertex buffers, and needs to map a cursor position back to a time. Putting this on the timeline means each chart doesn't keep its own copy. It also means settings like breakdown_metrics_enabled change in one spot and reach every chart. SetStackedChartsEnabled returns early when nothing changes, and otherwise calls SetStackedAllowed on each chart. The prompt colour starts from TheAppConfig.chart.prompt_color in the constructor and can be overridden later.

Plot geometry is the main point. GetPlotRect takes the widest tick column over all charts and subtracts it from the chart's client width, so all plots share one width and right edge. It subtracts series count times line height from the height for the label rows. Both dimensions are clamped at zero so a tiny window never yields a negative rect. ResizeVertexBuffers reserves lineBuffer_ and stripBuffer_ for SeriesPlotter::MaxPoints of the widest plot. It reserves only, so it never shrinks. GetVisibleDuration returns the first chart's duration, or 0 with no charts.

UnmapTime is the subtle part. I walk pauses_ from newest to oldest and build up an offset. At each pause, I stop if the mapped time lies past that pause's end plus the lengths of the newer pauses already counted. Otherwise I add the pause's length and go on. The result is the mapped time minus the offset, so a time inside a pause resolves to that pause's beginning. Tests should cover: mapping followed by unmapping round-trips between pauses, a covered time gives the pause's start, an empty pause list is the identity, plot widths agree across charts with different tick columns, and the stacked flag reaches charts that already exist.